Two places turn an object's raw item value into display text: the tag lookup for host items and the report's object-value lookup. Each has its own copy of the steps: find the object's definition in the "OBJECT" section, read it, and, for an enumeration kind, replace the number with its enumeration text. The copies have already drifted in how they treat an error from reading the definition. I want a single shared implementation that both callers use. Each caller's current output must stay exactly the same, so that later fixes to this logic only need to be made once.

Today hostItemValue reads the item string and, if that succeeds, calls FindDefinition on the device description with the "OBJECT" section. If that succeeds, it calls GetObjectDefinition, and when the kind is 4 it parses the number with enumerationNumber and swaps in clsEnum's GetEnumText. It does not check the error that GetObjectDefinition reports before looking at the kind. objectValue in the report code runs the same sequence with two differences. It only assigns value once FindDefinition succeeds, so with no definition the value stays at what it was before. And it requires the GetObjectDefinition error to be zero as well as kind 4 before translating.

I want one helper that both call, in the PrintFileHost namespace and declared in the shared header, because hostItemValue sits above the definition in this file and the other file needs it too. It has to report two things: whether a definition exists, which objectValue needs in order to decide whether to overwrite its value, and the resulting text, which is all hostItemValue uses. So it returns a small struct. The error-flag difference is real today and this is a pure consolidation, so I make it an explicit parameter instead of silently picking one behavior. hostItemValue passes false and objectValue passes true. Whether hostItemValue ought to honour that error is a separate question, and the header comment should state plainly what false means.

The helper keeps its own error variable, so hostItemValue no longer reuses its local one for the definition calls. Nothing after that point reads it. The "OBJECT" constant moves into the helper, and both copies of it go away. The report file no longer needs the clsEnum include. This file still does, and deviceDescription and enumerationNumber must stay visible where the helper lives.

Tests should cover four cases. An enumeration-kind object with a clean definition is translated by both callers. An object with no definition returns the raw string from hostItemValue and leaves objectValue's prior value in place. A kind-4 definition whose GetObjectDefinition reports an error is still translated by hostItemValue but not by objectValue. A non-enumeration kind passes through unchanged.